When an operator acknowledges a host's fault, that acknowledgement goes nowhere outside the alarm rules. The metrics endpoint and the history never learn that an acknowledgement began or ended. Operators need both to show it, so dashboards and later review reflect who has taken a fault in hand.

In this file, TieAlarmRules connects the rules to Integrations for the pending flag and for escalation. AttachAlarmRules runs a periodic check that forwards the showAgain and networkDown steps from the rules to the outlets. The rules now begin and end acknowledgements themselves: they end one on "another fault" or "recovered". The Tick steps probably carry those changes as a list of acknowledgements, but nothing passes them on yet. I'll add an acknowledged outlet. TieAlarmRules fills it so that it calls Integrations::SetAcknowledged, which sets the per-entry gauge. The check loop then walks steps.acknowledgements and hands each change to that outlet, but only when the outlet is set, the same way the other optional outlets are guarded.

I use the outlet rather than having the rules call Integrations directly, because the history also has to hear about each change. Additions wraps the outlet so it tells both the history and the metrics, without the rules knowing about either. SetAcknowledged is meant for the core thread, and the QTimer check runs there. A test should check two things: a change in the steps reaches both the metrics gauge and the history, and an unset outlet does nothing.